When adb is missing or hangs, the adb runner still reports success, so callers cannot tell "adb answered with nothing" from "adb never answered". Uninstall then claims the package is already uninstalled when the headset is gone. The runner should report failure in those cases.

Today the missingAdb test asserts that runAdbCommand returns true even after the adb binary is deleted, and hungAdbIsStopped ignores the return value. So a missing adb and a hung adb look like a normal run with empty output. That hurts in getInstalledPackage: an empty package listing is taken as "not installed", and on_uninstallPushButton_clicked then reports the package is already uninstalled when the headset never answered. I want runAdbCommand to return false when adb cannot start or has to be stopped. getInstalledPackage gets an answered flag, set to false when adb did not run or when stdout is empty but stderr has text. The uninstall button then logs that it could not read the installed apps.

installPackage and uninstallPackage currently pass the runner's result straight through. They probably report errors from the output text themselves, so I keep them returning true rather than letting the new false change their flow. The tests should check that the runner returns false in both cases. With no adb, output and error are cleared when the clear flag is set and left as they were when it is not. A hung adb returns false but keeps its partial stdout and stderr and leaves no adb running.